The multi-lane limiter reads and writes its per-lane rings a vector at a time: the max stages, the double-precision moving-sum rings, the sample delay and the running sums. Nothing ensures that these arrays start on a vector boundary, so depending on where the state sits in memory a vector can straddle a cache line or even a page. The split accesses make processing much slower. Timing should not depend on where the state is allocated.

LimiterLanes holds, per lane, the detector, the max2 through max32 stages, the ringA and ringB rings of doubles, the interleaved delay ring, and the running and resync sums. The kernels touch these two frames of floats, or four doubles, at a time. Today the struct has no alignment of its own and each array follows the one before it wherever it happens to fall. A 32-byte vector can therefore straddle a 64-byte line, and sometimes a page boundary. A split store followed by a load of the same data is much more expensive than an ordinary pair, and whether it happens depends on where the state was allocated.

I want to fix this in the layout rather than in the kernels. Unaligned loads already work and are not where the cost is; the cost comes from the vectors that cross boundaries. So I'll give each ring group a 32-byte start with alignas(32): max2, max16, ringA, delay and runA each begin a group. I'll also give the whole struct alignas(64), so those offsets are relative to a line and not to wherever the struct lands. The remaining arrays in each declaration get the same alignas(32), since it applies to every declarator. They stay aligned whatever the row sizes, with padding between them unless the row sizes are multiples of 32 bytes, which depends on kDynamicsLanes and is worth checking. The sister structs for the convolver spectrum and the biquad bank get the same treatment.

The extended alignment has consequences. Any heap allocation of this state has to honour alignas(64), so the allocation sites need a look, probably for aligned new. Struct size and padding also grow. Behaviour does not change. The existing limiter tests should still pass unchanged, and a static_assert on alignof and on field offsets modulo 32 would pin the layout down.